The MCP server row in the settings page has its measurements scattered. Card gap, padding, tile size, radii, font sizes and weights, the badge and text offsets from the card's centre line, and the click slop around the switch and help disc are spread between public constants on the delegate and bare numbers inside its layout, paint and hit-test code. The help dialog's link box and the bottom notice have the same problem. All of this should be defined in one place beside the colours in the settings palette, so the look can be tuned and reviewed without hunting through painting code. What the user sees must not change.

Today the row delegate builds its colours from a local `RowStyle` struct in an anonymous namespace, which has a static `of(Brightness)`. Its sizes come from static constexpr members on `McpServerRowDelegate`: `kRowHeight`, `kGap`, `kPad`, `kTile`, `kHelpSize`, `kKeyHeight` and `kScrollRoom`. Many other numbers are written inline. `partsOf` uses 12 for the switch gap and the text gap, 20 for the key text room, and 6 and 10 around the help disc. `paint` uses the 12, 10 and 9 radii, the 22 icon size, the offsets -21/22, -19/18 and 3/18 from `cy`, and the badge room and gap of 12 and 8. `partAt` carries the slop values -4/-6 and -2. Four small helper functions fix the font sizes and weights. So the colours are themed in one place and the geometry is hidden in three functions.

My plan is to move the struct to the palette as `SettingsPalette::McpRowStyle`, next to `AvatarStyle` and `SectionStyle`. It will keep the eleven colours, filled by `McpRowStyle::of(b)`, and hold every size as a member default. Inside the delegate file I'll keep `RowStyle` as a using-alias, so the paint code barely changes. The font helpers will take the style and read `nameSize`/`nameWeight` and the other size and weight fields. I'll build the fonts once per paint and not once per call, which also avoids repeating the description font inside the elide call.

One question is how `partsOf`, `sizeHint` and `partAt` get the sizes, since they have no brightness. The sizes don't depend on the theme, so a default-constructed `RowStyle{}` gives the right geometry. The colours in it stay invalid, but those functions never read them. I considered splitting geometry and colour into two structs. I prefer one struct for the row, because a later designer can tweak everything about it in one spot. A comment at those call sites will say that only the sizes are used. After this, the public constants on the delegate have no purpose and should go. Anything else that reads `kRowHeight` or `kScrollRoom` from outside, such as the page or tests, probably needs a look and must switch to the style.

The border needs one detail handled. Today the rect is inset by 0.5 on each side for a 1-pixel pen. To keep that tied to the pen, I'll inset by `borderWidth / 2`, which gives the same 0.5 with the default width of 1. All defaults must match the old literals exactly so the layout doesn't move by a pixel: row 80, gap 8, pad 14, scroll room 10, tile 40, key 28 high, help 24, and the rest.

The same treatment fits the two small widgets in the page file. The link box paints `blueTint` with radius 10, which becomes `McpLinkBoxStyle` with `fill` and `radius`. `BottomNotice` uses the compact font, a height of 40, 40 of text room, a 32 bottom margin and radius 10 over `noticeFill`/`noticeText`. That becomes `BottomNoticeStyle::of()`, which takes no brightness because the notice doesn't depend on the theme. The header comment on the delegate should say that it measures and paints from `McpRowStyle`.

For tests, `partsOf` and `partAt` are static and pure, so I can pin down rects for a row with and without `requiresUserKey`. Those include the card inset by 4 top and bottom and 10 on the right, a 40-pixel tile at pad 14, the help disc 6 to the left of the key, and hits just inside the switch's 4/6 slop and the help's 2-pixel slop. Another useful check is that `sizeHint` still reports a height of 80, and that `McpRowStyle::of` gives the same colours for light and dark as before.